Several Win32 wrappers close their raw HANDLEs by hand in destructors and error paths, each checking its own sentinel (INVALID_HANDLE_VALUE or nullptr). This is easy to get wrong and hard to read. Every handle should be released automatically, with no change in behaviour.

In this header, QuickEditOff keeps the console input as a raw HANDLE that starts as INVALID_HANDLE_VALUE. SessionEndWatch keeps ready_ and thread_ as raw HANDLEs that start as nullptr. The matching source file closes each of them by hand in its destructor and, for the console input, again on the failure path in the constructor. The two conventions are mixed: CreateFile reports failure as INVALID_HANDLE_VALUE, while CreateEvent and CreateThread report it as nullptr. That mismatch is why the sentinels differ. I'll switch the members to the owning types in base/win32/Owned.h. FileHandle is for CreateFile results and KernelHandle is for events and threads. Both are testable as bools and expose get().

The destructors then keep only the work that has to happen before the close. QuickEditOff restores the console mode if its input is open. SessionEndWatch posts WM_CLOSE and joins the thread, and after that the members release themselves. Member order does not matter here: thread_ must still be valid during the join, and it is, because the join runs in the destructor body. The copy operations stay deleted. The same conversion applies to the serial port, the file-identity check and InputFile. A test should check that a failed CONIN$ open leaves the console mode alone, and that nothing is closed twice on the failure paths.